When the quality report flags float NaN or infinite values, or values beyond full scale, the finding only gives a count for the channel. It does not say where in the file the problem starts. Someone fixing the file then has to search the whole channel to find the bad samples. Each such finding should name the frame where the first NaN, infinity or over occurs in that channel, the way the other level findings name their frames. The earliest frame across the whole file must be the one reported, not just the earliest within some part of the scan.

The level listener scans each channel in parts. In the per-value loop of `TLevelPart` it bumps `part.NaN`, `part.Inf` and, for float formats, `part.Overs` when a value's magnitude is strictly above 1.0. `TLevelMeter::End` adds those counts across parts into `all` and copies them to the per-channel output. Only the counts survive. Nothing records which frame held the first bad value, so the rules layer has no place to point at. The public `TChannelLevels` is getting `FirstNaN`, `FirstInf` and `FirstOver`, so the meter has to fill them in.

I'm adding matching optionals to `TChannelPart`. I set each one when its counter goes from zero. The post-increment test `part.NaN++ == 0` does that in one step without a second branch. For infinity and overs I fold the counter into the condition, which keeps the increment exactly where it was. When merging in `End`, the parts arrive in frame order, as the existing FirstSound handling already assumes. So I keep the first part's value that is set and ignore later ones, the same pattern as `all.FirstSound`. I loop over pointer/value pairs so the three fields share one line of logic instead of three copies. Then `out` takes them alongside the counts. I considered taking a minimum, but the existing first-sound merge already trusts part order, and min would hide a misordering rather than fix it.

Edge cases: a NaN still counts as broken and skips the rest of the loop, so it never touches Inf or Overs. An infinity is also above 1.0 in magnitude, so a float infinity sets both FirstInf and FirstOver. This matches the existing counts, which already count it in both. The test should feed float samples 0.5, 0.25, NaN, inf, 1.5, 0. It should expect the invalid-value rule placed at frame 2 and the overs rule at frame 3, on channel 0. Whether the rules code combines FirstNaN and FirstInf with an earliest-of still needs checking there.